The ICQ client has no peer-to-peer (direct connection) support. It reads each contact's direct-connection details from online notices and then throws them away, and it never listens for peers. Client sessions should accept and use direct connections from sign-on onward. Users must be able to turn this off through DisableDirectConnections, for example for one-shot runs or a no-direct option.

Today the client header holds only the server connection, Net, plus a timer. The online-notice decoder skips the connection kind and the DC cookie. The listening port range lives in file-local statics in the client source, and the constructor resets them to 3000 and 50000. I want the client to own a direct-connection manager, DirectControl, created or renewed in SignOn unless DisableDirectConnections is set. It should be reset first in the destructor, so its callbacks cannot reach a half-destroyed client. I declare TDirectControl forward and hold it in a unique_ptr, so the header does not pull in the direct code. Peer data from the online notice reaches the manager through AddDirectPeer, and only once the whole notice has been read, because TLVs 0x0A and 0x0C can come in either order. ExternalIPSeen gates that call. Packets from peers come in through HandleDirectPacket, and frames go to HandleDirectFrameDump.

A separate TDirectPacketHandler needs the client's private SendPacket and its event plumbing. I make it a friend rather than widening the public API. The shared port range moves into the transport layer, so the listener and the client read the same values. Tests should check that ConnectionKind and DCCookie decode correctly, that notices with the TLVs in either order still register the peer, that no listener starts when direct connections are disabled, and that the listener is renewed when SignOn is called again.